Sample playback at any rate other than the sample's own, such as a pitched note or a sample recorded at a different rate from the output, currently uses linear interpolation between neighbouring frames. This aliases and dulls the sound audibly. Playback at a changed rate should be band-limited so it sounds clean. A sample played at its own rate and position should still be reproduced bit-exactly and cheaply.

Today SampleData keeps interleaved floats, one or two channels, and readFrame blends frame i with frame i+1 by the fractional position. It clamps j to the last frame so it never reads past the end. Linear interpolation is a poor low-pass filter, so every transposed note folds high frequencies back down. I want a windowed-sinc read instead, with a kernel chosen per step, because a step above 1 needs a lower cutoff. I will hold a Resampler in Engine, and each Reader will point at the kernel it takes from forStep whenever the rate is set or attached.

A sinc filter reaches many frames on both sides of the position. Clamping per tap in the inner loop would be costly. So I will change the storage to planar channel runs with kPad silent frames before and after, and the filter can read without any bounds test. Probably the kernel half-width must stay within kPad, and that still needs a look. channel() maps a mono sample's channel 1 to channel 0 so callers treat every sample as stereo. allocate() sizes and zeroes the buffer, which lets the WAV decoder fold more than two channels by plain accumulation. Any other code that fills samples must switch to allocate() and channel(). A test should pin down that step 1.0 at whole positions reproduces the decoded frames exactly, and that reads near both ends stay in bounds.